Disconnecting a DXtrade broker does nothing today. The push reader that owns the event WebSocket keeps blocking in a read until the read timeout fires or the server hangs up, so a caller who asks to disconnect still has a live socket and a reader thread for a long time afterwards. We need a way to end the WebSocket client's blocking reads and writes from another thread. The read or write under way should stop at once, and every later one should too, failing with a clear "closed locally" error. A close should still send its frame. The stop must also be harmless if the client is already gone.

Right now WsClient::Impl drives everything on its own io_context from the calling thread. read() starts or keeps a pending read, then loops on poll_one and run_one_until against a deadline built from read_timeout. bounded_write runs run_until with options.write_timeout and drops the socket if the deadline passes. Nothing outside that thread can cut these loops short. The class comment says it is "not for concurrent use", so calling close() from another thread is not an option. DxTradeBroker::disconnect() is empty and relies on "the push reader ends on its own", which only happens after a timeout or a server close.

I want a small handle that can be copied to another thread and outlive the client: a WsInterrupter holding a shared_ptr to a State. The State carries an atomic interrupted flag and, under a mutex, a pointer to the client's io_context. interrupt() sets the flag first, then takes the lock and, if the io_context is still there, posts an empty handler. That empty post is what wakes a run_one_until that is parked waiting for socket I/O. The loop comes around again, sees the flag, and returns. Impl sets the pointer in its constructor and clears it under the same mutex at the start of its destructor, before shutdown(). After that, a late interrupt() only flips the flag and never touches a dead io_context. Because the State is shared, an interrupter taken before the client goes away stays valid. interrupter() on a moved-from client, with impl_ null, returns an empty handle whose interrupt() does nothing.

The obvious alternative is to post a real close or cancel onto the io_context from the other thread. That would be a handler running while the owner thread is in the middle of its own loop, so I would be reasoning about concurrent access to the stream. A flag checked at the top of each loop turn keeps all stream work on the owner's thread. The tradeoff is that the interrupted read leaves its async read pending. That is acceptable because every later call fails anyway, and shutdown in the destructor cleans up.

On the read path, read() checks the flag before anything else, including queued control frames, and checks it again on every loop turn. Both return an Error message with the text "the connection was closed locally". bounded_write checks after the "connection is closed" test. It passes interruptible=true to run_until, which now checks the flag each turn. If run_until returns false, the socket is dropped as before, and the interrupt case reports the local-close text rather than "write timed out". run_until defaults interruptible to false, so the close path and other waits are unaffected. That is how a close still gets its frame out, as the header promises.

On the DXtrade side the socket moves into a shared PushLink. Both the starter body and DxTradeBroker hold it, so disconnect() can call push_link->disconnect(). PushSocket exposes its client's interrupter. I still need to check that PushLink's disconnect uses the interrupter and doesn't touch the socket from the wrong thread.

Tests should cover several cases. A read blocked with a long read_timeout returns promptly with the local-close error when interrupted from another thread. Later reads and writes fail the same way. A write stalled against a peer that does not read reports the local-close text, not the timeout text. close() after an interrupt still sends a close frame. interrupt() on a handle whose client was destroyed, and on a default-constructed handle, does not crash.